When a cash drawer is opened on the same port as a POS printer, the drawer can fail to connect or report a wrong state. The printer's monitor reads the answers that arrive on the shared handle, so the drawer's own status query goes unanswered. The drawer should take its connection status from the printer that shares the port. It should also report its open/closed state correctly, including while the printer's cover is open.

Today ConnectPrinter loops on ProbePrinterStatus until it gets kPortReady or the timeout passes. For a drawer link sharing a handle with a connected printer, that probe competes with the printer's monitor, which reads every answer. So the drawer sees silence. DrawerLinkStatus is also fragile. It only judges the last byte, compared against 0x12 and 0x16. It ignores the offline bit and treats any reply as ready. I'll have the drawer ask the printer link for its state under the OpenPortTable mutex, so that printer cannot be torn down mid-read. I'll return a snapshot rather than a pointer, because a pointer would outlive the lock. The printer's GetPrinterStatus has side effects, so the snapshot computes the condition from cover_open_, paper_empty_ and the like instead of calling it.

When the printer isn't connected, the drawer still probes for itself. When the condition isn't ready, I'll sleep about as long as a probe so callers retrying don't spin. The snapshot also carries output_pending and last output time, so the drawer can wait for printing to go idle. That needs PortUser to expose OutputPending and LastOutputMs, which CPOSPrinter implements. DrawerLinkStatus should parse the status answer by its bits. It reads pin 3 even when the offline bit is set and reports kPortNoAnswer when offline. Tests should check that a drawer joining a connected printer reports the printer's condition without probing. They should also check the drawer state for both DrawerOpenLevel polarities, and that the drawer state is still read when the cover is open.